Nested arithmetic such as `$i + $i * 2` builds a heap-allocated number value for every intermediate result, only to convert it straight back to a number. Evaluation should carry plain numbers through nested arithmetic. Results must stay exactly the same, including signed zeros, NaN, infinities, operand conversions and errors.

Today the arithmetic evaluator asks each operand's COperandSite for a CValue and converts it with CValueConverter. An inner additive or multiplicative expression therefore allocates a CNumberValue that the outer level converts straight back to a number. I want the arithmetic code to ask for the number directly and recurse when the operand is itself arithmetic. That shortcut is wrong when the site keeps its value in the evaluation cache, because the cache must still be filled and read. So the arithmetic code needs to ask a site, before evaluating, whether it keeps its value. Keeping that rule inside Evaluate alone would force the caller to evaluate first.

I'm pulling the condition out of Evaluate into a Keeps(context) predicate: a cache exists, the dependence is ContextFree or DocumentDependent, and it is not the case that the site reads variables while the cache is lasting. Evaluate then sets kept from Keeps and either evaluates the operand directly or goes through the cache's GetValue. The behaviour stays the same.

Tests should cover nested arithmetic with negative zero, NaN, infinities and string, node-set and boolean operands. They should also check that an error inside an operand becomes the whole expression's error.